The web build can hand the page the open message file's raw bytes, but not the transmission image the sign actually receives. The page needs that image, built the way the transmission window builds it, so it can send messages to a sign. When the file cannot be sent, the page must be told so.

Today the exported glue offers lv_file_size and lv_file_bytes. The size call fills a shared outgoing() buffer, and the bytes pointer reads from that buffer. The session gains a transmissionImage() that runs cargarcomm over the active messages and returns nothing unless the load ends Ready. It also puts back the recalled mensaje and totalmensajes that the build overwrites in the one record buffer. On the JavaScript side I want a matching export. I mirror the existing pattern: a size call fills outgoing() with the image and returns its length, or -1 when there is no image. The page then reads the bytes through the same lv_file_bytes pointer. That avoids a second buffer and a second pointer export.

There is a catch. Calling the image size, when it returns an image, replaces whatever file bytes sit in outgoing(), so callers must read the pointer right after the size call they care about. The page's JavaScript probably needs a helper that treats -1 as "cannot send". The session test should pin three things: an image is present, its length is totaldatos + 1, and mensaje.numero is unchanged after the build.